The PRSA provider dialog in Settings is not all or nothing. Pressing Return in any text box presses the schemes' "Add" button. That stores the half-typed provider and then asks for a scheme, so "Cancel" or Esc afterwards still leaves the provider on file. Schemes added or deleted while adding or changing a provider are also written at once, so "Cancel" cannot undo them. Return should move to the next box and press nothing. Provider and scheme edits should be stored together on "Save" and dropped entirely on "Cancel" or Esc. A reference deleted in the dialog should be addable again, and one already added there should be refused as taken.

Today TfrmProvDet leaves Qt's default buttons on. Return in an edit box therefore fires the auto-default button, which in practice is btnAddScheme. The add-scheme path needs a provider to hang the scheme on, so it stores the provider typed so far before opening TfrmAddSchm. After that, neither Cancel nor Esc can take the provider back. The scheme itself is checked with schemeRefFree against the file and probably written straight away. Deleting a scheme in the dialog likewise acts on the file. In effect the dialog is a series of small commits, not one edit.

For Return, I turn off autoDefault on every push button in the dialog. I also handle Return in keyPressEvent so that it moves focus to the next control, the way the rest of the program treats Return in forms. A test should pin this down: Return from edtID lands on edtName, Return from edtName lands on edtContact, Return from edtEmail opens no scheme dialog, and the provider table stays unchanged.

For the schemes, I keep the dialog's scheme edits in memory as a SchemeEdits value (the provider ID, plus references added and deleted) and apply them only in saveClick, together with the provider. TfrmAddSchm receives that pending set, and AddPrsaScheme passes it through. Validation moves into the controller as newSchemeRef(text, pending). It has to count a reference added in the dialog as taken even though it is not on file yet, and it has to free a reference deleted in the dialog. schemesOf gains an overload that lays the pending set over the file, and showSchemes lists that result. In change mode, pending_.provId is set from the loaded record. In add mode it has to be set when the first scheme is added, which is also when edtID becomes read-only.

That last point affects idLeft. It currently skips the ID check only when mode_ is not 'A' or row_ >= 0. In add mode, row_ stays -1 after a scheme is attached to the ID, because nothing is stored any more. Keying the skip on edtID->isReadOnly() is the honest condition: once the ID is fixed in the dialog, it must not be rechecked against the file or cleared.

I considered keeping the immediate writes and undoing them on Cancel. I rejected it: it needs compensating deletes and would leave audit rows in TRANSLOG for edits that never happened.

The tests should cover both dialog modes. In add mode, loop over Cancel, Esc and Save. Add "sch01", then try "sch01" again and expect it refused with "This Scheme Reference is already in use ...\r\n\r\n*SCH01\r\n*Provider ID: NEW01\r\n\r\nPlease try another !", with the scheme dialog still open. Then expect one list entry, a read-only edtID, and nothing yet on file. After Cancel or Esc, neither NEW01 nor SCH01 is stored and no audit row is added. After Save, both are stored, with two audit rows. In change mode, delete ACME01, add acme02, then re-add acme01. Cancel must leave only ACME01 on file. Save must leave both, and a reopened form should list ACME02 then ACME01. No prompt should be left unanswered.